The listener tests cover tunnels, stop, thread names, close-on-exec and recovery from accept failure. They do not cover what happens under concurrency. Two things are untested. The first is destroying a proxy while clients are still flooding it with connections. The second is many threads opening tunnels by name through both proxies, which share one resolver cache. I want stress tests for both that can run under ThreadSanitizer as well as in the plain build. Each should check that no client hangs, that every byte comes back and that no descriptor leaks. While I'm there, I want the descriptor-exhaustion test and the raw-socket listener setup trimmed.

Today this file exercises the listener runtime one connection or one event at a time. The descriptor-exhaustion test forks a child for each proxy kind, HTTP and SOCKS. Each child fills the descriptor table, starts the proxy, expects exactly one accept-failure warning, frees the descriptors and checks a full reply. UpstreamConnect builds its never-accepting listener by hand with socket, bind and listen. Nothing drives the stop path while accepts are in flight, and nothing drives the resolver cache from several threads at once. Those are the places where a data race or a hang would hide.

The exhaustion test runs twice for the same thing. Both proxies share the accept loop, so one kind proves it. I am reducing it to HTTP only, with the warning text "allow-list proxy accept failed: " plus the EMFILE text. Instead of matching the exact 405 response size, the child only checks that the reply starts with "H". That takes away the need to thread the kind, warning, request and reply size through the child's signature. The comment should say that the two proxies share the loop, so dropping SOCKS here is a deliberate choice.

For the hand-built listener I am relying on the shared helper listen_on in the test support header. It creates a non-blocking socket, binds it and listens with a given backlog, and returns an invalid fd on failure. The timeout test passes backlog 0 and asserts the listener is valid. The helper's non-blocking flag does not matter there, because nothing ever accepts on it.

The first new test is the stop race. For each kind, eight client threads loop, opening a tunnel to an EchoServer and round-tripping "x". Once a few tunnels per client have been served, the test resets the proxy handle, which is the stop, and raises a flag. Clients keep going until a round with index 49 mod 50. That lets connects race the closing listener instead of exiting at once. The hard cap of 400 rounds bounds the loop. What I am pinning down is that every client thread joins, so no open_tunnel or round_trip blocks forever against a half-torn-down proxy, and that the port then refuses connections. A hang would show up as a stuck join, so the client helpers presumably need their own timeouts. I should check that open_tunnel and round_trip have them.

The second test uses a FakeResolver with two names. Both proxies are started with a "*.test" allow entry. Eight threads each open 12 tunnels by name, alternating name and proxy kind, and send a distinct pattern of varying length on each. A thread holds all of its tunnels open before it half-closes and reads each one back. That keeps many tunnels alive at once, which is where cross-talk between tunnels or shared-cache races would show. The test expects exactly 96 correct echoes, kThreads times kRounds. It also expects open_fd_count to fall back to the baseline, and I take that baseline after both proxies have started so that their own listeners and threads are not counted.

I considered a single-proxy version, but sharing the resolver cache across both proxies is the point of the test. I also considered fixed sleeps instead of polling. I am using eventually for the served threshold and the descriptor count, so the tests stay quick in the plain build and tolerant under TSan's slowdown. The file header comment should be updated to describe the new stress tests.